Printing a report works out the DPI-to-screen scale, builds a 14-point print font in pixels and sets up a canvas inline, and any other print path would have to copy that. The printing setup should live in one shared place so every printed page scales and sizes text the same way.

Today Tf_Resultats::Imprime computes the scale as the printer resolution divided by 96 when the resolution is positive, and 1.0 otherwise. It then copies the form's font, sets its pixel size through PixelsDePoints(14), and builds a TCanevasQt from those. That logic is local to one function. Any other place that prints, or a future print of another report, would have to repeat the same arithmetic and could drift, for example by forgetting the zero-resolution fallback or picking a different font size. I want the scale and the font derivation as small free helpers next to PixelsDePoints and PoliceQt.

I also want a printable paper object that owns the scale, the canvas and a logical drawing zone. The zone is the page size divided by the scale, so callers can lay out content in 96-DPI units. The canvas member must be constructed after the scale, so the scale has to be declared before the canvas in the class. That needs a look in the header.

Imprime switches to the helpers and to a named point-size constant. That constant still needs to be defined with the value 14, so the printed output stays the same.

A test should pin down a few things:
- A DPI of 0 or less gives a scale of 1.0.
- A DPI of 96 gives 1.0, and 600 gives 6.25.
- A 14-point font comes out at PixelsDePoints(14) pixels.
- The zone dimensions equal the page size divided by the scale, truncated.